The header declaring the LocalService test helper does not follow the project's formatting conventions. Opening braces of classes and structs sit on their own line, and reference markers attach to the parameter name instead of the type. Bring the header in line with the house style so formatter runs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

Right now the LocalService class and its nested Options struct put the opening brace on the next line. Every reference in a declaration is written with the ampersand against the name, as in "const Options &options", "const LocalService &" and "LocalService &operator=". That covers the constructor, the deleted copy operations, setDirectory, setStatus, the path overload of requests, waitForRequests, runCa and portAt. The rest of the project probably uses attached braces and binds the ampersand to the type, so this header stands out. A formatter pass over it would rewrite it anyway, mixing unrelated churn into later functional edits.

I'll reformat only. Braces go on the class and struct lines, and each reference binds to the type. Names, parameter order, default arguments such as the timeoutMs of 5000, the deleted copy operations, comments and member order all stay as they are. I'm deliberately not touching declarations that don't need it, and I'm not changing signatures while I'm here. Any caller or the matching source file would then have to follow along. The matching implementation file probably uses the same old style and is worth a look in the same sweep, but its definitions must keep identical signatures. No new test is needed: it should simply still compile, and the existing tests that use LocalService should pass unchanged.